Stored stock balances in foi now keep their own copy of the batch's goods, so stock reports can sum balances per item without joining back through obrt. The stock check and the repair do not know about that copy yet. If a foi row's goods differ from its batch's goods, for example because it was written while the trigger was off, the check reports no discrepancy. A recompute also leaves the wrong value in place. The check should flag such rows, and the repair should set them right, so that per-item totals stay trustworthy.

Today the checker reads each batch from obrt: plus, minus, perem1, oi, idsklad1 and oi1. It then reads every foi row into a per-warehouse map of WarehouseBalance, and differences() compares those stored figures with the ones it recomputes. Nothing reads idtovar on either side. A foi row can therefore carry goods other than its batch's, and the check counts that batch as clean. The reports now group on that copy, so such a row puts a balance under the wrong item while the stock check still reports it as agreeing.

To catch this I will read obrt.idtovar into Stored. I will also read foi.idtovar for each row into a separate map keyed by warehouse. WarehouseBalance is a money tuple that gets compared against the computed balance, and the goods are not a computed quantity, so they do not belong in it. In differences() I will loop over that map and report any row whose goods differ from the batch's, with the same kind of human-readable line as the others. It names the warehouse, the stored goods and the expected goods, for example "foi склад N: idtovar X ≠ Y".

Null needs care. toId on a null variant probably gives 0, which would hide an unfilled copy if the batch's goods were also 0. I will therefore map null to -1 on both sides. That way a missing copy in foi shows up as a mismatch, and a batch without goods only matches rows that are also empty. I will also give the Stored default a value of 0; a batch that has no foi rows has an empty goods map, so it produces no goods complaints at all.

For the repair, the Writer's m_zero statement already touches every foi row of a batch before the recomputed figures are written back. That makes it the natural place to reset the copy as well. I will have it set idtovar from a subquery on obrt, matching on foi.idobrt, rather than passing the goods in as another parameter. This keeps the statement's bind list unchanged, and the value comes from the row that is authoritative. Rows created by m_insert afterwards probably get their goods from the database trigger, but I still need to check that the trigger fills idtovar on insert. If it does not, new rows would show up as mismatches on the next check.

The test should set up a batch with a transfer so that two warehouses have foi rows, and check that both carry the batch's goods. It should then change the batch's goods, confirm that the rows follow, and confirm that balancesOnDate totals now land under the new item. Next it should switch the foi_idtovar trigger off, write wrong goods into one row, and switch the trigger back on. checkStock must then report that batch with the idtovar message. After a recompute, the row must hold the right goods again and the check must come back clean.